The printed worksheet cannot match how the study window shows hidden words. When the window shows them by their first letters, a worksheet at a given step prints bare underscores. The dialog treats a step and first letters as separate choices. The printed page should look like the screen.

Today, hideAtStep marks the schedule's hidden words and always clears m_firstLetters, so a stepped worksheet prints plain underscores. The only way to get first letters is showFirstLetters, and that hides every word of the part. In the dialog, FormaIniciais and FormaPasso are alternatives, and the step box is disabled when first letters is chosen. So the study's "step N, with first letters" view has no printed form. I'll give hideAtStep a firstLetters argument that defaults to false, so existing callers keep their behaviour. It sets m_firstLetters from that argument instead of clearing it, rather than adding another mode.

The caption should add ", com a primeira letra" only when some word is actually hidden. At step 0 nothing is hidden, and the note would be misleading there. In the dialog, the step form is checked by default. A PrimeiraLetra checkbox is seeded from the source's firstLetters. It is enabled along with the step box, refreshes the summary, and is passed into hideAtStep. The Source comment needs rewording to match. The test should pin down step 3 with first letters: the lines keep their first letters, and the caption ends with "22 de 36 palavras ocultas, com a primeira letra".